The test helpers cannot check what happens when a run at a pseudo-terminal is ended or interrupted by a signal. They cannot send a signal after typing keys. They cannot see whether the program died of a signal or whether it left the terminal with echo and line editing on. Signal and terminal tests also make no sense when the program runs under another platform's command, such as wine. Tests need to check that the terminal is restored whatever ends the run.

Today the shared test header declares programCommand, runCommand and runAtTerminal. A TerminalStep carries the keys, the text the screen must show and a singleKey flag. A TerminalRun reports only the exit status, a timeout and the screen text. A run killed by a signal looks the same as one that never ended by itself, with exitStatus -1. Nothing reads the terminal mode at the end.

I'll give TerminalStep a signal to send with kill once its keys are typed, and a lineMode flag that waits for ECHO and ICANON and records a failure if they don't come back before the deadline. TerminalRun gets endingSignal from WTERMSIG, and lineModeAtEnd, which is read from the master just before it closes. A programIsNative query returns true when VARNOK_COMMAND is unset or empty, so tests that rely on signals or file descriptors can skip under wine. The tests should show that for each signal the run dies of that signal with line mode back on, and that SIGPIPE ends nothing.